Pasting clipboard text directly to the BBS screen sends its line breaks as raw CR and LF bytes. The board reads 13 and 10 as graphics, so pasted lines arrive as garbage. Each line break in the clipboard, whether CR LF, a lone CR or a lone LF, should arrive as one ATASCII end of line.

The Box already has helpers that turn text into what the board expects. autoCarriageReturnText trims a trailing pair, and displayText maps bytes for the editor. None of them suits sending the clipboard straight to the screen. The new paste-to-screen action in TheBox needs the clipboard's line ends turned into kEndOfLine before SendToBBS gets the text, because the board treats 13 and 10 as graphics characters. I'll add a small standalone converter next to the other box helpers instead of changing the existing formatting used for the Box text, since that formatting has its own rules, such as the spaces after end of line in the FormatMsg cases.

The converter walks the bytes. Either CR or LF emits one end of line. A CR directly followed by LF consumes both, so CR LF never doubles. LF then CR is two breaks, and a trailing lone CR still counts. Tests should pin down mixed breaks, repeated CR LF, LF CR, a trailing CR, and empty input. Pasting is sent only when connected.